The picture importer and the converter accept only PNG files, so anyone with a JPEG, GIF or BMP has to convert it elsewhere first. I want "Import image..." and the converter's image input to accept PNG, JPEG, GIF and BMP as well, telling the kind apart by the file's contents rather than its extension. They should apply the same size limit to all of them and honour a JPEG's orientation tag. When a file is refused, the message should say why, for example that the image is damaged or too large, rather than give a bare format failure.

Today the PNG decoder does all of the work on its own. `DecodePng` checks the signature and runs libpng through a setjmp frame. Its helper `readImage` fills a local RGBA buffer, and the result goes through `FromRgba` into an `RgbImage`. Every failure comes back as plain `false`. `ReadPngFile` then reads the whole file under its own `kMaxFileBytes` cap and turns any decode failure into a bare `FileErrorKind::Format`. The pixel limit `kMaxPixels` also lives here. Adding JPEG, GIF and BMP this way would mean copying the file reading, the limits and the error handling into three more files.

So I'm making the PNG code a pure pixel decoder behind a shared loader. It becomes `DecodePngPixels`, which takes the bytes and fills an `RgbaPixels` with width, height and the RGBA bytes. The shared loader handles reading the file, detecting the kind from its contents and building the `RgbImage`. Returning raw pixels rather than an `RgbImage` makes sense, because the JPEG path needs to rotate or flip according to its orientation tag. That probably happens once on the pixels in common code, not inside each decoder. The size check becomes a shared `CheckImageSize`, so every format refuses oversized pictures the same way with the same error. The converter's help promises up to 8192 x 8192 pixels; I still need to confirm that this helper enforces exactly that limit.

Errors become `FileError` values all the way through. Anything libpng rejects, whether a bad signature, a struct that can't be created, a longjmp, or an unexpected row size after the transforms, maps to a single `kDamaged` error with the text "The PNG image is damaged." The size error from `CheckImageSize` is passed through unchanged, so the user can tell "too big" from "broken".

The setjmp boundary needs care. `readImage` stays a separate function so that nothing set up after setjmp is lost on a jump. It now writes straight into `out.rgba`, which belongs to the caller and is only reached by reference, so that is fine and saves a copy. If an error occurs, `out.rgba` may be left partly filled. I set width and height only on success, and the caller has to treat the result as garbage whenever an error comes back. The libpng transforms stay as they are: 16-bit samples are scaled to 8 bits, palettes are expanded to RGB, and a filler byte is added for alpha. No gamma correction is applied, and the file comment should say so.

Other code has to follow. Callers of `ReadPngFile` and `DecodePng`, including the converter, switch to the new image-file header. The converter's help text and input kind go from "PNG" to "image" and list .png, .jpg, .jpeg, .gif and .bmp. A fuzz target should feed arbitrary bytes through the shared decoder. Any decode that succeeds must produce positive dimensions and convert into a valid picture. The old PNG-only header and its include sites probably need removing, and the build should list the JPEG and GIF libraries.

Tests should cover several things:
- a PNG decodes with the right colours, and damaged PNG bytes give the format error rather than a crash;
- a file over the size limit is refused;
- a JPEG with an EXIF orientation tag comes out turned correctly, for example a red-and-blue half image whose halves land where expected within a small colour tolerance;
- a GIF with a transparent palette index decodes as expected;
- each kind is recognised from its contents regardless of extension.